When the settings INI file or the password history file is marked read-only, the app should leave it exactly as it is. Saving must not overwrite, delete or un-mark it. For the INI, a refused write should report failure with an access-denied error, leave no temporary file behind, and still let the old values be read. A user who locks a file expects it to stay locked.

Today `ReplaceFileContents` writes the new text to a temporary file beside the target, flushes and closes it, then renames it over the target with `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. `SaveHistory` does the same. Neither checks the target's attributes first. So whether a read-only file survives depends on how that rename treats a read-only destination, and I don't want to rely on that. It matters most for the history. Loading treats a read-only file as unusable and gives an empty list, and closing the window then saves that list, which would wipe the stored passwords. I'll put one shared helper, `fw::RenameOver`, in front of both renames. It refuses a read-only target with `ERROR_ACCESS_DENIED` and otherwise does the same move. Both callers already delete the temporary file when the rename fails. `ReplaceFileContents` captures `GetLastError` before `DeleteFileA`, though I still need to confirm the code is restored for the caller.

The INI test should make the file read-only and try three writes through `WriteString`: changing a key, adding one, and deleting one with a null value. For each it should check that the call fails with `ERROR_ACCESS_DENIED`, the bytes are unchanged, the read-only bit is still set, and no ".new~" file remains. `ReadInt` should still return the old value. After the attribute is cleared, a write should succeed again.